When an account asks the index service about a folder below one it may not pass through, the answer differs depending on whether that folder is indexed or not. An account should learn whether a folder is indexed only if it could reach that folder itself.

In AnswerTo the lookup comes first. When FindPath on the relative folder returns kNone or what it finds is not a folder, AnswerTo sends NotIndexed. Only after that is FoldersListed built for the account, and it checks each folder as it is listed. So an account that cannot pass through private/ still gets Answered for private/deeper/ and NotIndexed for private/nowhere/. That difference tells it what lies there. The account check has to come before the lookup, and an unreachable folder has to get the same NotIndexed as a missing one.

I'll give FoldersListed a Reaches method that opens each folder on the way to the searched one, using the account's ids. I keep the opened folders in m_chain so Check later goes on from the deepest one instead of reopening the path. A private OpenDownTo helper does this and returns 0 or the errno of the folder that failed. The tree's root may fail to open as well, so I'll keep that error in m_rootError. Without an account the path check is skipped, so root still sees the difference. In AnswerTo I move the construction of listed above FindPath.

The test asks the same pair of folders once as root and once as nobody, on a thread that has switched its ids. Root gets Answered for private/deeper/ and NotIndexed for private/nowhere/. Nobody gets NotIndexed for both, but still gets Answered for passage/readable/. The connect and answer helpers move from the lambdas in BadClientsNeverStopTheService into the fixture so both tests can use them.